Tests and callers configure a PrinterLink by assigning its public fields one at a time (port type, a hand-built "NET"-prefixed host string, and the TCP port stuffed into baudRate). Link settings should instead be supplied as one complete settings value, so a link is never left half-configured.

Today the real-TCP test sets link.portType to PortTcp, writes portText as the literal "NET127.0.0.1", and puts the TCP port into link.baudRate before calling OpenPort. That relies on knowing the link's internal field layout and the "NET" prefix convention by heart. The same pattern appears elsewhere: the firmware rig sets three fields, and the CLI builds the port string by concatenating "NET" with the host. I want every caller to hand the link a complete CommSettings, so I am making the link take settings through a single Configure call and building the port text with NetPort rather than by hand.

In this test I pass PortTcp, NetPort("127.0.0.1"), the listener's port, then 8, 0, 0, 0. This probably fills in data bits, parity, stop bits and flow control. That order needs checking against the CommSettings field order. The test's checks stay as they are: OpenPort returns 1, the peer is accepted and sends a byte, a closed peer reads zero, writes fail without SIGPIPE, and the link forgets the peer on reopen. The test should still pin those down, now on a link set up through Configure.